The program tests share one cached 155-second baseline run across several tests. A test that only needs the timing of the first wipe still pays for, and depends on, that whole loop. When the baseline run fails, the failure is reported under whichever test happened to ask for it first. Every run also writes its trace and stderr to one file next to its storage folder, which it shares with other runs. Runs can therefore overwrite each other's traces if tests run in parallel or separately. Each test should own its runs and its trace files.

Today `Baseline()` holds a function-local static `Timeline`. It is built by one `RunProgram` of 155 seconds, with an `EXPECT_EQ` on the exit code inside the initializer. Three tests read it: the intro/slot-budget test, the ninety-band wipe test, and `InputDuringAWipeIsDroppedButEscStillQuits`. That last one takes `segments[0].wipes.at(0)` only to find a moment in the middle of the first wipe. The static hides which test actually did the run. Any expectation that fails inside the initializer lands in the first caller. If the tests are run one per process or filtered, each process repeats the full loop anyway, so the caching saves nothing and couples the tests. An empty first segment also makes `.at(0)` throw instead of failing as a readable assertion.

The file-sharing problem sits in the harness. `RunProgram` places the trace at `storage + "/../trace.jsonl"` and stderr at `storage + "/../stderr.txt"`. Every storage folder under the same parent therefore writes the same two files. Sequential runs are fine only by luck of ordering; runs in parallel can read each other's output. I'll name both files after the storage folder itself, `storage + ".trace.jsonl"` and `storage + ".stderr.txt"`. Since each run asks `FreshFolder` for a distinct name, each trace becomes private to its run.

With private traces, I'll drop the shared baseline entirely. The two loop tests merge into one `WholeLoopWithoutInput` that does its own 155-second run and checks everything the loop shows. It checks the 201-frame intro, the 1001-frame slots in table order, and that slots 4 and 5 have no wipe. It also checks that every wipe has ninety bands stepping 8 pixels from -84, and lasts between 300 and 1200 ms. Merging keeps a single long run rather than two. I'll drop the separate count of at least seven wipes. The per-segment checks earlier in the same test probably already pin which slots wipe, but I should confirm that before relying on it.

For the input-during-wipe test, I'll add a small `FirstWipe()` helper. It runs only 6 seconds, long enough to reach the first wipe out of the intro into the sprites' meadow, and returns `segments[0].wipes[0]`. If the trace has no segments or no wipe, it records a non-fatal expectation and returns a default `Wipe` rather than throwing. The caller then asserts `endMs > startMs` before computing the midpoint. That turns a missing or degenerate wipe into a clean failure instead of an input sent at time zero. It returns by value, since nothing static owns the timeline any more.

What the tests pin down stays the same: the frame budgets, the band geometry and wipe duration, and that input mid-wipe is dropped while Esc still quits. What changes is that each check traces back to a run its own test started. No test's outcome depends on another test's run or on a trace file another run might have written.